When the serial link to the instrument drops for a few seconds and then returns, the service engineer later reads the event log to understand what happened. That log should show one line when the connection was lost, giving the cause. It should show one line when the instrument answered again. Failed requests should be counted instead of repeated line after line. No line after the loss should carry the device clock from before the loss. The log file should hold the same lines as the on-screen log. Today nothing checks this end to end, for either a dropped link or a silent RS-485 line.

The port-loss suite has one case, instrumentBackBehindTheSameName. It drives the whole menu against a simulated instrument that disappears and reappears under the same port name, and it only checks that Modbus reconnects and requests flow again. Nothing looks at what the menu's VLog records during the outage. The log is what a service engineer actually reads, so a flood of identical "request failed" lines, a missing cause, or a stale timestamp would go unnoticed. I want a data-driven case with two rows. In "link down" the instrument calls disconnectLink. In "instrument silent" setDropAnswers(-1) keeps the port open but never answers. Each row states the exact lost-line text it expects, and the silent one should say "no answer for 1.5 s".

The awkward part is the message handler. VLog only takes over the application's messages when no other handler is installed, and QtTest has already installed its own, which also enforces the QML warning rule. I don't want to lose either one. So I clear the handler, let the MenuContext be created in that clean state, and then install a handler in front that forwards to both the test's and the log's. Ordering on teardown matters. The log restores Qt's default handler when it goes away, so the test's handler must be put back only after the context is destroyed. I declare the helper before a scope guard that resets the driver, so the guard runs first and the helper's destructor restores the test handler last. Early QVERIFY returns are covered by the same order. I also assert handleAppMessages() so that a wrong setup fails loudly instead of producing an empty log.

Timing is tuned to keep the run short. The repeat window is set to 8000 ms, longer than the outage and shorter than the program's own. topPanel's readErrorInterval drops to 1500 ms. Before breaking the link I wait for deviceModbus.clockKnown and parse deviceTime in "dd.MM.yyyy  hh:mm:ss" as the "before" moment. After the instrument is back and the clock is known again, the device time must be later. I then wait one window plus a second so every count line opened by the outage has been written.

The assertions work on the rows added since the outage began. There must be exactly one "lost" line and one "back" line, and "back" must come after "lost". Every other text may appear at most once in full and at most once as a "(repeated N more time(s) within …)" count, after the leading stamp is stripped. Any row after the lost line must carry either the placeholder "--.--.----  --:--:--" or a stamp later than "before". That row is the one that catches a clock kept from before the loss.

The file check reads the log file, drops the first 28 characters of each line (the stamp and the type), and compares the tail against the model rows. The file may hold earlier lines, so only the last rows.size() lines are compared. Printing the outage with qInfo at the end leaves a readable sample in the test output.

This leans on behaviour tested elsewhere: repeat folding in VLog, setDropAnswers and the link controls on the simulated instrument. Those APIs and the exact message texts still need a look to confirm they match what the test expects.